When a write to the serial line is refused because the far end stopped reading, the unsent remainder of that frame seems to stay queued. The next request would then arrive behind stale bytes. The refused frame's leftover should be discarded, so the next frame goes out at once and intact.

In the PtyPort test, a 30,000-byte Write returns false once nobody reads from the master side any more. What the port does with the part of that frame it could not send still needs a look. If the rest stays queued in the port or its worker, it is probably pushed out before the next request. The device would then get an old tail of junk ahead of a real Modbus frame and could not parse it.

The fix I want is that a refused write drops whatever of it is still held on our side. The bytes the pty's line discipline has already taken in cannot be recalled, so the test allows up to 4096 bytes ahead of the new frame. I extend the test with an 8-byte read request written right after the refusal. It should succeed. I read back from the master and check that at least the frame's size arrived, that no more than 4096 plus the frame's size arrived, and that the data ends with exactly that frame.